Refreshing the local file list, the local drive list or the host directory view does nothing today. For those views the refresh lookup hands back no worker at all. These views should reload their contents on refresh so users see current files, drives and saved hosts.

Right now `refreshWorker` maps a view code to a worker function, but every case returns nullptr: `VIEW_LOCAL_FILES`, `VIEW_LOCAL_DRIVES`, `VIEW_HOST_DIRECTORY`, `VIEW_REMOTE_FILES` and the default. Whatever calls this probably treats nullptr as "nothing to do", so refresh is a silent no-op. The workers that do the loading already exist in the local listing, drive scan and host directory modules: `listLocalDirectory`, `scanLocalDrives` and `loadHostDirectory`. I wire them in here by including their headers. That is better than adding view-specific branches at each caller, because those callers keep using the one lookup.

`VIEW_REMOTE_FILES` stays nullptr for now. Remote work goes through the FTP side and needs its own worker. The default also stays nullptr. I still need to check that each worker's signature matches `WorkerFunction`. The same work also adds the local and host command table entries and makes the shell call the host directory and transfer list file functions directly. A test should assert that each of the three view codes maps to its worker, and that remote files and unknown codes still return nullptr.